When a service or proxy answer echoes the request's headers as JSON, log masking goes wrong. Either the `Authorization` or `Proxy-Authorization` value survives, or, when the header sits inside a JSON string, everything up to the end of the line is blanked and the rest of the document is lost. Tokens in JSON that is escaped inside a string are not caught at all. The payment answers kept in the store are not masked either, so an echoed token ends up on disk. Secrets should go and the surrounding JSON should stay readable, in the log and in the store.

Today `maskSecrets` looks for `Authorization` followed directly by optional spaces and `:` or `=`, then replaces everything up to the end of the line. In `{"Authorization":"Bearer x"}` the closing quote of the key stands between the name and the colon, so nothing matches. Only the bearer rule catches the token, and a `Basic` value is left as it is. When the header sits inside a JSON string, as in `"Authorization: Bearer abc","status":"OK"}`, the rule eats the closing quote and the rest of the document. The token rule allows a bare `"` around the key, but not `\"`, so escaped JSON slips through.

I keep the three regexes but let the authorization and token rules accept an optional `\"` or `"` after the key and before the value. The value then stops at a quote, at a backslash that starts an escaped quote, or at the end of the line, and the bearer and token value classes also stop at `\`. I prefer this to parsing JSON because answers are arbitrary text, often not valid JSON, and these same rules still have to cover plain log lines. The cases a test should pin down are a nested echo object holding both `Authorization` and `Proxy-Authorization`, a header line inside a JSON string, and JSON escaped inside a string. Each should show `***` in place of the value while the quotes, braces and following fields stay intact. Plain header lines still have to mask up to the end of the line.

For the store I need the registered secrets outside the log writer. So I add a `masked(text)` that copies `state().secrets` under the mutex and calls `maskSecrets`. The store then passes its answer columns through it in `finishSend` and probably in `writePaymentResult`, and leaves the requests as sent. A day-store test should check that a stored answer echoing a bearer token comes back masked.